The display-mode tests demand more than the mode choice promises. They insist that the chosen mode asks for 16 bits per pixel, and that the fullscreen log line begins with an exact " (driver) enumerating display modes for " prefix. Either can change without the choice being wrong. The tests should pin only the chosen resolution and refresh, and the essential log wording.

Today the choice_for helper feeds synthetic modes through os::seam::use_synthetic_display_modes and calls choose_display_mode. It checks that the reported count equals the number of modes offered. It also asserts that chosen.bits_per_pel is 16u, and its comment says 16 bits are asked for whatever they offer. The fullscreen test above 100Hz then searches the log for the whole line, from " (driver) enumerating display modes for " through the verdict text, and tags the failure with c.log. Both checks tie the tests to details that are not what they are meant to verify.

I will drop the bits_per_pel expectation and trim the comment to describe only the "WxH@Hz" string. I will keep the count check. For the log, I will match from "fullscreen : found 2 modes and " plus c.log, so the wording of the prefix can move freely. The verdict text still appears in the searched string, which should make a failure readable enough without the streamed c.log. Which mode wins, and the init() result in scaled versus unscaled cases, stay pinned.